The GIMP plug-in hard-codes its procedure name, author, menu label and one-line blurb. These facts are repeated across the frei0r filter, GEGL operation, Kdenlive description and control panel, and the copies have already drifted apart: GIMP's blurb wording differs from the others. The effect's identity and summary should be defined once so every host reports the same thing.

Right now this GIMP entry point defines PROCEDURE as the literal "plug-in-ostrelstrata". It passes gimp_install_procedure its own blurb, "Redraw the layer as bordered bars of similar colour", and the literal "Marovenka" as both author and copyright holder. The menu label is "OstrelStrata…" spelt out with the ellipsis bytes. The control panel repeats the same procedure string, the frei0r and Kdenlive code each carry their own author text, and the frei0r and GEGL code each carry their own description text. So renaming the effect or rewording it means editing several files, and the wording has already drifted. I'll put the author, summary and per-host names beside OSTREL_EFFECT_NAME in the effect identity header. This file then uses OSTREL_GIMP_PROCEDURE, OSTREL_EFFECT_SUMMARY and OSTREL_EFFECT_AUTHOR.

The menu label is built by concatenating string literals, OSTREL_EFFECT_NAME followed by "\xe2\x80\xa6". That only works if the macros stay plain literals, so they must not become variables. The procedure name must stay exactly "plug-in-ostrelstrata", or saved scripts and menu registration break. The control panel's PROCEDURE has to match it. The long help text stays hand-written and still refers to OPERATION. A test should check that the installed procedure name is unchanged. It should also check that GIMP's blurb, the GEGL description and frei0r's explanation all carry the same summary string.